Every display check builds its grid with NewCheckGrid and then repeats the same two setter calls for the default column width and row height. That boilerplate gets copied into each new check. I'd like to state a check grid's column count, row count, column width and row height together in one call where the grid is created, so each check reads as a single description of its grid.

Right now this check calls NewCheckGrid(form, bounds, 6, 10) and then SetDefaultColWidth(80) and SetDefaultRowHeight(24) as separate statements. Many other checks do the same with their own numbers. Some put SetColWidths between the two setters, and so leave the row height call until after a column override. Passing more positional integers would make the call ambiguous, because cols, rows, width and height are all ints and easy to swap. So I want NewCheckGrid to take one options value built with designated initializers (.Cols, .Rows, .ColWidth, .RowHeight). That names each number where it is used.

For this file the call becomes a single line with Cols 6, Rows 10, ColWidth 80 and RowHeight 24. Everything after it stays unchanged: the goEditing | goRangeSelect options and the loop that fills the cells. NewCheckGrid itself has to apply the defaults before any later SetColWidths or SetOptions calls, so per-column overrides still win, and it has to keep setting the counts as before. Every other caller needs the same conversion, and I'll fold the repeated "window shown" step into check.whenShown while I'm there. The check itself should then pass as it did before, since the grid geometry is identical.